Generating a grid sea is slow. The generated series are written to the kinematics file and pre-written with zeros. They are then transposed onto the work file in fixed blocks of 200. Finally they are read back run by run to build one record per cell and sample. For seas that fit comfortably in memory, I want the final records built directly from the generated data without these round trips through the disk. The kinematics file, the counts and the prints must stay exactly as they are now, word for word. The usual work-file path must remain available when the run is being traced.

Today the grid form runs GRISIM, CELNUM, SHUFF1 and SHUFF2 in a row. CELNUM writes the cell table to the file with MAWT02. SHUFF1 calls TRANSP with the block fixed at layout::kTransposeBlock and the work vector sized at layout::kTransposeWorkWords. SHUFF2 re-reads the header and the cell table. It then loads intermediate rows from the work file in runs of kRowRunWords / series samples, fills each record through fill_record, and writes it with MAWS02. Every value crosses the disk several times. The transposition's small square blocks are probably the worst part.

The fix is to let the synthesis accumulate the series in memory when they fit a budget. The final records are then built from that memory. I do not want to copy the record loop into a second function. Instead I turn SHUFF2's body into a template over a source that offers set_grid, run, load and fill. IntermediateRows keeps today's behaviour exactly: the same run length, the same MARS02 read, the same elevation of 0 below NSURF. GeneratedSeries reads from the held series, where each corner's series is contiguous. SHUFF2 and a new in-memory entry then become thin wrappers.

For the memory source I make the records as int32 words through std::bit_cast and write them with MAWT02, so no float copy is needed. I take all samples in one run, so each cell's records go out in a single transfer and the file grows in order. The fill works in tiles of 16 samples, and each of the record's series adds its word to the tile. That keeps the tile small while the pointers stride across distant series.

Matching the file word for word is the hard part. The work-file path leaves things in the file that the final format does not overwrite. These are the generated series from IPWKIN's old value, the zeros GRIPRE pre-wrote in whole FWORK records after them, and CELNUM's cell table. In memory none of that is written, because GRIPRE is skipped and the CELNUM overload keeps the table instead of writing it. So after the records I write those leftovers, skipping the ranges the new cell table and the records cover. The written extent of the series is first + (size / kWorkWords + 1) * kWorkWords, to match the pre-write. The prints must match too, so the memory path prints SHUFF1's IHELP line at debug level 2.

For edge cases, I reject a held series whose size is not series × samples, and a cell table whose size is not kCellCorners × NCEL. I also check that every corner lies in 1..NTOTAL. That check protects both sources from reading outside the values, so the work-file path now fails cleanly where it used to read stray words. SHUFF1 gains a block argument. Blocks of 200 keep FWORK's word count, and any other block takes block + block². The choice of means goes into a small function. Any of the traces IPSWMD > 0, |IPSWMD| ≥ 3, |IPSWCD| ≥ 3, IPSWAL ≥ 3, or IPSW08 of 7 or 8 forces the work file with blocks of 200. The generation driver moves out of the simulation code so it can take the means and report whether memory was used.

The test should run the same simulated sea three ways: from memory, through the work file in blocks of 200, and with a one-word budget and odd blocks of 7. It should do this for a one-direction and a five-direction sea. It should check that the memory flag is as expected, that NWWR equals IPWKIN + 56·NCEL·(2^p + 1) − 1, and that the files match word for word. It should also check that the printed lines are identical and include the SHUFF1 IHELP line.